The instrument simulator cannot yet reproduce two failures the client has to cope with. One is a project download that decodes cleanly but is corrupted inside. The other is the instrument process dying partway through a reply or an upload. Without these, the client's integrity checks and its handling of a lost connection cannot be tested.

Today SimFaults can refuse commands, send wrong statuses, put a wrong checksum on the edit buffer, and hang up halfway through a reply to given prefixes. A hang-up only drops the line. Nothing models the process dying, and nothing damages a download in a way the transport still accepts. I'm adding two fields. The first is flipDownloadBit. It flips one bit in a literal byte of the compressed stream, near the first Inst tone's name, so the stream still decodes to a whole image and only the image's own sum or name checks catch it. Flipping a raw byte of the packet could instead break the LZSS decode, and that would test the wrong path. The second is dieOn, a prefix set handled like hangUpOn. Its scope is wider: it also covers halfway through an accepted upload packet.

How the simulator dies is left to SimOptions::die. The standalone binary raises SIGKILL, and without a die hook the fault falls back to a plain drop. handleCommand has to mark the reply the same way it does for a hang-up, and the command-line options need matching flags. A test should decode the flipped download and check the result. Exactly one byte should differ, by 1 or 2, placed after the header and before the stored sum.